The batch-process test and the command-line tests each build the same small synthetic spot record, and each fills in the generator options itself. If one copy is tuned and the other is not, the two suites silently test different records. The record should be defined once and shared by both suites.

The TracksARecordAndReportsTheTrackFile test fills in pxvsynth::Options itself: 64×64, 40 frames, 6 spots, FWHM 250 nm, 30 ms interval, background 100, peak 400, diffusion 0.05. It writes the record to a TmpPath and asserts the write returned Ok. The command-line test file has a local SpotRecord helper with the same parameters plus a seed argument. I am moving that helper into a shared header in the pxtest namespace, inline so that both translation units can include it. This test then calls pxtest::SpotRecord("process.pxG") and includes the new header in place of synth/PxvSynth.h. The command-line file brings it in with a using-declaration.

One small difference: the shared helper checks the write with EXPECT_EQ, where this test used ASSERT_EQ. So a failed write no longer stops the test early, and the later PXI checks will fail anyway. The default seed of 1 probably matches what the inline Options used before, but I still need to confirm that. The expected PXI name suffix "-R5L20q10c300-LG.pxi" stays as it is.